The individual-list reader gives poor and inconsistent messages for malformed cells. An empty x cell gives an error with no column. Numbers with trailing text, such as "1,5" or "3m", get a separate ad-hoc message. The reported line numbers are one lower than the lines the tests now expect. Users who type a decimal comma get no hint about what to fix. Every cell error should name the real line, the column and the quoted cell text, and should explain the decimal-comma mistake, so users can find and correct the cell.

Right now `read_individual_list` reads x and y through a local `read_coordinate`. That helper calls `read_double_field` and then `check_whole_cell`, which scans the number again with `scan_float`. If anything other than spaces or line-end characters comes before the next tab, it stops with its own "(the whole cell must be a number)" message. Numeric (non-category) values get the same check by hand after `read_float_field`. So there are two paths with two message styles. The shared readers have no column information, which is why the empty-x error lacks a column. The test expectations also move every line number up by one, so the count these messages use probably needs correcting too. I still need to check where `line_number` is advanced and how the fixture builds the file.

I want the shared field readers to own this check and report the column themselves. To do that I pass them the start of the line (`line.c_str()`), so each can compute the column from the cell pointer. Then `check_whole_cell` and `read_coordinate` can go away. Keeping the local helper would only fix this one file and would still scan every number twice. I'll add a comment that an empty x is an error, since the next number on the line is y. Other callers of `read_word_field`, `read_name_field`, `read_float_field` and `read_double_field` need a look: either they pass the line start or the new parameter must be optional.

Edge cases: trailing spaces and a CR before the tab or line end must still be accepted. The cell text in the message should stop at the tab. A comma inside a number should add the hint to write "1.5" rather than "1,5". The tests should pin the exact wording for the empty cell, the comma, the unit suffix, the consecutive tabs, the early end of file and the species overflow, including the corrected line numbers and the columns.